When rivlet gets fewer than two arguments it prints only the old nine-line banner. That banner mentions -f, -p and -s and none of the other modes and options. An incomplete command such as "rivlet out", "rivlet -l" or a quoted path that swallowed the rest also gets just the banner and exit status 1, with no word on what went wrong. There is also no way to ask for only the version. Please keep the banner, but add a first line that says what is missing, a full help text that fits a console, and a --version answer.

Today Run checks whether args.size() is below 2. If so, it prints every line of kBanner through BannerLines and flushes. It returns 0 only when the argument list is empty or the single argument is one of -h, --help, -?, /? and the output did not fail. Otherwise it returns 1. Status is therefore already right for scripts, but a person gets no feedback. "rivlet -l" and "rivlet out" produce the same screen, and that screen cannot even tell them that -l, -c, -d, -i or -q exist, because kBanner was never updated past -f, -p and -s.

I want the banner to stay word for word, including its odd spelling, as the first block. Anything that matches on it keeps working, and the first line can double as the --version answer. After it I add a separate help block with a line for every mode and option. That block covers the DIR IMAGE form, -p with -i, -l IMAGE, -c IMAGE, -d, -f N, -s N, -o, -q and --version. It also shows that numbers may be decimal or hex, as in 1024 and 0x400, and says that -s with an offset means an end position. It ends with where the manual is: "man rivlet" off Windows, MANUAL.txt and README.txt on Windows. No help line may be wider than 79 characters.

Rewriting kBanner would be the quick route, but it breaks the fixed banner. Growing the branch inside Run would bloat Run with text that has nothing to do with packing. So I am moving the banner, the help text and the decision "answer without running" into a help module. Run calls AnswerWithoutRun and returns its status when it answers. The Windows start code includes the same header, probably so it can reuse the banner or help there. IsOptionWord leaves the anonymous namespace so the help module can use it to classify a lone argument.

The edge cases are in that classification. A lone -l or -c gets "-l needs an image: rivlet -l full.bin", or the same with -c. A lone -p or -s gets "the folder and the image come first", with an example ending in that option. Anything else, including the uppercase -P and a quote-swallowed string with spaces and a quote mark, gets "only one argument [...]" with the argument echoed and an example "rivlet DiskA full.bin". Each error line starts with "; error:" and comes before the banner. Help words still return 0 and everything else returns 1. I need to confirm that the OutputFailed check carries over.

Run can reach --version only as a single argument, since that is when the old branch fired. It should print just the version line and return 0.

The test, renamed to HelpWithFewerThanTwoArguments, needs to pin several things. The optional error line comes first, then the exact banner. More lines must follow the banner, and none of them may exceed 79 characters. Every option word, the number examples, "end position" and the manual pointer for the platform must appear in the help text. It must also pin the exact status for each case and check that the scratch directory stays empty. A separate Version test checks that --version gives the single banner line and status 0.